The code that reads fields out of the station's JSON-lines batch report is duplicated. The bench batch helper has its own copy, and the station test has a near-identical one. At least three test files also each define their own way of splitting child output into lines. The copies have drifted. One parser returns an empty string for an absent field and the other returns a marker. Only one line splitter drops the Windows carriage return. I want one shared implementation that the tests and the bench all use, so that every caller reads reports and output the same way.

Today `TStationBatch` exposes a static `Field` that finds `"name":` in a report line and returns the raw value with any quotes kept. To find where the value ends, it tracks quoting, backslash escapes and nesting of `{`/`[`. It stops at a top-level comma or at an unmatched closing bracket, and returns an empty string when the key is absent. The station test carries its own `Field` with the same scan, but it returns "<missing>" for an absent key. Several test files each define `Lines`. One of them strips a trailing `\r`, because the runner writes in text mode on Windows, and the others do not. This is plain copy-and-drift: nothing forces the copies to agree.

I'll move both helpers into a support header shared by the tests and the bench. I'll drop `Field` from `TStationBatch`'s public interface rather than keep it as a forwarder, since it only served as a report parser. `Run` will then call the shared function for "port", "result" and "duration_s". The tests that used local `Lines` will include the header and delete their copies.

The awkward part is the absent-key value. In `Run`, a unit whose port has no report line gets an empty `ReportLine`. The result is then parsed from it and kept only when it is at least two characters, with the outer quotes stripped. With an empty return this yields an empty `Result`. A "<missing>" sentinel would instead yield "missing", so this caller needs a look against whatever the shared function returns. The station test compares explicit expected values, so either convention works there. For `Lines`, stripping CR everywhere is probably harmless on Unix and fixes Windows. Worth pinning in a small test: a nested object value, an escaped quote inside a string, a field last in the line before `}`, an absent key, and CRLF input.